The web page build runs with bounded memory, but the map listing writes a map's whole JSON object however large it grows. A map with a huge text or a very long array can exhaust memory while the string is being built, before anything can fail cleanly. I want a way for a bounded caller to list a map with a byte limit. A map whose object would pass that limit should be written as the failure "Out of memory.", the same way an oversized body already is, and the listing should stop before the oversized piece is written. The command line's unbounded listing must not change.

Today AppendMapJson writes the path and any notices, then AppendVariables walks the map. Each variable goes through AppendVariable, and an array also through AppendArray, and each element through AppendElement, and all of it is appended to out with no check on size. When the walk ends in something other than VELDRIN_DONE or VELDRIN_STOPPED, the function truncates out back to outcomeStart and writes an "error" carrying veldrin_message(end). That error path is already the right shape for a size failure. What is missing is anything that produces such a failure before the string grows past what a bounded heap can hold.

The check has to happen before a piece is written. Checking out->size() afterwards is too late, because a single text of many megabytes would already have been escaped into the string. Computing the exact escaped length would repeat the escaping and number formatting logic. So I use cheap upper bounds instead. A byte of a name or text becomes at most a six-byte escape. A number takes at most 15 bytes, for example -3.4028235e+38 or -2147483648. Any value other than a text fits in 64 bytes, since a vector is three numbers with separators. A variable's fields other than its name and value fit in 256 bytes. An element needs its key's and value's bounds plus 4 bytes for brackets and the comma. This is conservative: near the limit it can refuse an object that would actually have fit, and I accept that.

There are some edge cases. The bounds are computed in uint64_t, because six times a text's size may not fit in a 32-bit size_t on wasm. The test is that out->size() is at most limit and the bound is at most limit minus out->size(), so the subtraction cannot wrap. A variable's own value is read only when its type is Text. For arrays the walk sets no value, so the array case charges the fixed value bound. In AppendArray the check comes after the stopped-element test, because a stopped element truncates and writes nothing.

The limit should measure the object itself, not whatever out already held. The limit passed into the walk is therefore objectStart plus limit, saturating at UINT64_MAX. The path and notices are written without a check, but they count against the limit. On a refusal, AppendVariables returns VELDRIN_OUT_OF_MEMORY early, leaving an unclosed array. That does no harm, because the caller resizes to outcomeStart before writing the error.

For the interface, I add AppendMapJsonWithin, which returns VELDRIN_OK when the map was listed and otherwise the failure code. A caller then can tell "Out of memory." apart from an open error. AppendMapJson becomes a call to it with UINT64_MAX and keeps its bool result, so the command line's output stays the same. The header needs cstdint and the new declaration. Whether the web page's caller passes a limit consistent with the reader's body limit still needs a look.

Tests should cover the following:
- With a generous limit, the output is byte-identical to AppendMapJson.
- A text variable whose bound exceeds the limit yields an "error" of "Out of memory.", a return of VELDRIN_OUT_OF_MEMORY, and no partial variables.
- A long array is given up at an element, not only at the variable.
- Text already in out before the call neither counts against the limit nor gets truncated.
- A limit of UINT64_MAX with a nonzero objectStart does not overflow.